The C++ sources and tests are formatted inconsistently. Some short functions are wrapped over three lines while longer ones stay on one. Include lists are ordered by hand. Initializer tables are aligned unevenly, and wrapping happens at different widths from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase, including this main-form test, brought to one mechanical style that a formatter can reproduce. Behaviour must not change in any way.

In this main-form test, the include of gui_wait.h sits after the platform headers instead of in sorted order. The one-line Component helper, which looks up a child widget by object name, is split across three lines as if a narrow column limit applied. The table of member/name pairs in MembersAreTheNamedComponents has columns that do not line up. Other files show the same drift. A one-line status-bar test body is wrapped. An accessibility table is packed two entries per row. A UTF-8 decoder puts several statements on one line. The source of the problem is that nothing enforces a style, so each edit picks its own.

I'm choosing a formatter-driven style with a wider column limit, sorted includes and aligned initializer tables, rather than fixing these spots by hand. Hand fixes would drift again, and a tool can check the result. The includes sort as plain paths, so app/main_unit.h comes first, then gui_wait.h, then the platform headers. In the handler-guard test, the header under test moves to the top, which looks like the formatter's main-header rule. Moving gui_wait.h earlier relies on it being self-contained, so that still needs a quick look. The same goes for every header whose position changes.

Nothing here should change what the code does. The member table must keep exactly the same fifteen name/pointer pairs, and the escape cases keep their names, actions and expected texts. The check is that everything builds and the existing tests pass untouched. A second run of the formatter should also leave every file as it is.